RouteHistory::undo and RouteHistory::redo are near-identical copies, differing only in which stack they take from, which stack they push to, and which snapshot of the edit they apply. Any future fix has to be made twice and can drift. Both should share one implementation with unchanged behaviour.

Today undo and redo each do the same thing. They bail out if sync() fails or their source stack is empty. Otherwise they copy the back RouteEdit, pop it, apply either step.before or step.after, and push the step onto the opposite stack. The only differences are the two stacks and the snapshot member, so I want one private helper that takes the source and destination vectors by reference plus a pointer-to-member selecting before or after. That keeps both public methods one-liners. I prefer this over a bool flag or lambda because the member pointer names the side directly and adds no branching. The declaration goes in the header's private section with a short comment.

The order must stay exactly as it is. sync() is still checked first, then emptiness. The step is copied before pop_back, since taking a reference would dangle. apply comes before the push. Tests should pin down a few things. Undo then redo restores the before and after snapshots in turn. Each step moves between stacks correctly. Both calls return false on an empty stack. Both return false when sync() fails, leaving the stacks unchanged.